When a distance or percentage list holds a text whose number is huge, such as "1e308" or "1e400", the window should not misbehave. The number is either too large to read or too large to turn into grid rows and pool lengths. Such a value should count as 0 without any message: the title keeps the typed text, no grid row is highlighted, and the lengths label stays as it was.

The reaction code reads the chosen list text as a number, then uses it to pick the grid row to highlight, to fill the lengths label, and to build the percentage headers. "1e400" probably fails to convert at all. "1e308" converts but probably overflows, or turns into a meaningless row or length count once it is scaled. What happens today still needs a look: a warning box, a wrong highlight, or a changed lengths label. The wanted rule is one fallback in the shared number reading. Any text that cannot be read, or whose value is too large to count, is treated as 0 without a word. That is better than a separate check at each use site, which would be easy to miss for rows or lengths. The "TEMPS au … m (100%)" title still echoes the text exactly as chosen.

The test needs both inputs, because they fail in different places: one at reading and one at counting. For distance, it checks the title and checks that the lengths label is unchanged from startup. It also checks that every grid row below the header keeps the navy text colour. For percentage, it first chooses "90", so that a fall back to "Ecart théorique à 0%" and "Tps de pass. théor. à 0%" in header columns 3 and 4 is a real change. Finally it checks that no dialog box was raised.